Building a plug-in state chunk from settings text is possible only inside a test helper, which writes the chunk ID at a hard-coded byte position. The code that checks and reads state files should also build chunks, so every user shares one layout that follows the real chunk header.

This file already validates chunks with CheckStateChunk and loads them with ReadStateFile. The step that turns text into a chunk lives inline in a test helper header. That helper sizes the buffer as kChunkHeaderSize plus the text plus one zero terminator, writes the total size little-endian into bytes 0 to 3, and writes kStateChunkID into bytes 20 to 23. The 20 repeats the header layout by hand. I am moving the builder next to the checker and taking the ID position from offsetof(SFicPlugInChunk, fChunkID), so the builder follows the struct and cannot drift from it.

kStateChunkID is no longer private to the effect process's anonymous namespace. It has moved somewhere both that file and this one can reach, probably a shared header. This file may also need <cstddef> and <cstring>, which I still need to check. The old helper goes away, and its test callers should use this builder instead. A test should check that a built chunk passes CheckStateChunk and that the size field equals the vector length. It should check that the text starts at kChunkHeaderSize and is followed by a zero byte. It should also cover empty text, where the chunk is the header plus one byte. Finally, a chunk should survive a round trip through the process's set and get chunk calls.